Some main-window commands are not implemented yet: properties, the calculation, and adding an element in the duct-line families. Today they still look usable. Their menu items and toolbar buttons stay enabled, and clicking them, or double-clicking the unit drawing, still runs placeholder code. I want these commands shown disabled in the menu and on the toolbar for each family where they are not ready, and running one by any route should change nothing and show no message. Every other command must keep its normal enabled state. Users should not be able to start work that cannot finish.

Right now `RunCommand` maps "mnuProp" and "mnuRasch" to `mnuProp_Click` and `mnuRasch_Click`, and both call into the `pending` namespace. `mnuProp_Click` beeps when `SelectionInList` finds nothing. Otherwise it calls `pending::ShowPropertiesWindow` and `DrawU2` for unit types 0 and 8, and `pending::ChannelElementProperties` for the other types. Outside this file, `mnuAdd_Click` sends duct-line families to `pending::AddDuctElem`, and `mnuNew_Click` calls `pending::ShowProjectInfo` first. The only guard is `pending::IsPendingCommand`, and it is checked only after the handler lookup fails, so a mapped command always runs. Nothing disables the matching menu items or toolbar buttons. The drawing double-click also calls `mnuProp_Click` directly and skips `RunCommand`.

The main problem is that which commands are unready depends on the family. Adding an element is ready for the sectional types but not for type 3. A flat yes/no check cannot express that. So I want one per-family list, keyed on `m_.unit.UnitType`, that two places consult. `RunCommand` checks it first, before the lookup, and returns without calling `ShowModel`, because nothing has changed. `ShowModel` uses the same list to disable the menu item and every toolbar button whose `ToolbarCommand` matches. The disabling has to happen after the normal `ShowState` pass so that it wins over that pass. When the family changes, the next `ShowModel` must re-enable the commands; I still need to confirm that `ShowState` restores the enabled flag every time. With this in place, the double-click can simply go through `RunCommand("mnuProp")`. `mnuProp_Click`, `mnuRasch_Click`, their map entries, the `PropFormLoad` settings hook and the `pending` includes can all go.

While I am in here I also want to remove `RepaintUnit`. It is a `std::function` stored in `MainWindowState` and installed by the window, so the model holds a callback into the view, and the destructor has to null it. I will replace it with plain redraw counters, `Picture1Redraws` and `Picture2Redraws`. `ShowModel` compares each one with the last value it painted and calls `update()` on the surface when the value has moved. That covers Picture2 as well, and the destructor becomes `= default`. Every drawing routine that used to call `RepaintUnit` must bump the counter instead. I still need to check those callers.

Some edge cases need care. `menus_.items.at(command)` throws if a listed command has no menu action, so the list must only name real menu commands. Toolbar buttons are indexed from 1, as in the existing loop. In the sectional families `mnuAdd` must stay live. The include paths also move (`unit/DrawU2.h`, `program/EditionCommands.h`, `inputs/MainInputs.h`), and the `SelectionRange` and `PropertiesStandIn` includes are no longer needed.

The test should loop over families 0, 3, 4 and 8 and require each family's list to be non-empty. For every listed command it should check that the menu action and any matching `Toolbar1_Button` are disabled. It should then run the command and confirm that `Label4` and `NSec` are unchanged and that no prompt appears. `mnuNastr` and `mnuDel` must stay enabled. The test should also pin the family dependence: `mnuAdd` is unready for type 3 and ready for type 0.